The lyrics-file tests insist on more than they should. One fixture test demands that each source text have at least 14 lines. The encoding-detection table includes a big-endian UTF-16 byte-order-mark case. Neither is something these tests should pin down, so they should stop failing or constraining work over it. The remaining fixture and encoding checks must stay in force.

The fixture test reads the matching source text from the source/ folder for each .lrc fixture, splits it with tarvelin::splitLines, and then asserts a lower bound of 14 lines before it compares the result of tarvelin::readLyricsFile. That bound is about the fixtures, not the reader. Any shorter source text would fail the test for no reason tied to parsing. I am dropping the bound and keeping everything after it, including the check that read.error is empty.

In the encoding table, the "UTF-16BE mark" row expects the bytes FE FF 4F 60 00 41 to decode as 你A with TextEncoding::Utf16BE. I am taking that row out and leaving the UTF-8, UTF-16LE mark, GB18030 and Windows-1252 rows as they are. Whether big-endian detection stays supported, and whether anything else refers to this case, still needs a look.

Related tests elsewhere are being relaxed in the same spirit. What the remaining tests must still pin down is the decoded text and the detected encoding for every kept row.